A write plan's step holds its request only as raw frame bytes, so nothing else about how that request should go out on the serial line can travel with it. Requests need to carry more than bytes, for example per-line pacing, while dry runs and tests still read the exact frames.

Today each exchange::Step keeps its request as a plain byte array. decodeSetFrame, the dry-run listing in WriteJob::showDryRun and this test all take step.request directly. That works while a request is only bytes. But the shell tests are growing a fast pace chosen per line, and the link now talks about a line rather than a port. So a request probably needs to carry its own sending details next to the frame. I will make the request a small value with the frame in a bytes member, rather than adding a parallel field on Step. That keeps what is sent and how it is sent together, and keeps them together when steps are appended from several plans.

Every reader of the frame then has to go through request.bytes. That means the decode, the hex text and the JSON "hex" entry in the dry run, plus this decoder test. Other callers of Step still need a look. The test should keep pinning the same thing: every step of the write plans, phones included, decodes back to its own fields and to the configured values. The failure message should still show the frame's hex.